Someone who uses the program with a screen reader and cannot see the screen does not hear the game. The dealt binary number, the verdict on an answer and the changed counts of right, wrong and total answers appear only on screen. Each of these should be spoken once, one after another, and never over Merlin while he talks. A number should be read digit by digit, not as a large decimal. A number dealt twice in a row should be heard both times. Without this the exercise cannot be played by ear.

Today dealExercise writes the numeral into Text4 and calls describeColumns, and text3KeyPress shows the verdict and, for a wrong answer, the score. None of that reaches a screen reader as speech. The labels carry accessible names, which readableByAScreenReader already checks, but a name sitting on a label is not announced when it changes. Merlin's lines go straight through character.Speak. The speech-started and speech-finished signals live on AgentCharacter, so Tavola, which holds only a Character, cannot tell when he is talking.

I want one notice object owned by the window. It shows a single text at a time with the Notification role, named by that text, and it is shown anew for every announcement. Showing it anew matters because the same numeral can be dealt twice in a row. Updating a label's text would then change nothing and produce no event. The notice also has to wait while Merlin speaks. So I'm moving speechStarted and speechFinished up to Character and connecting them to the announcer in load(). I'm also routing Merlin's lines through a small say() helper, probably so the announcer knows that speech has been asked for even before it starts.

For the content, the numeral goes out as digitByDigit, "1 1 0 1 0", because a screen reader would read "11010" as a large decimal. The verdict is announced after showVerdict, and for a wrong answer after showScore too. The counts are announced through TavolaUi::scoreRead, which pairs each legend with its count. I'm remembering the last score read in scoreAnnounced_ so that unchanged counts are not repeated. A right answer deliberately leaves the labels until the next exercise, so announceScore also runs in dealExercise. There the counts come before the new number, matching when they change on screen.

The awkward edge is speech that is asked for but never arrives. The correction lead and the spoken number in text3LostFocus may be requested, but the test agent never emits their speech signals. The announcer must not wait on them forever. Its pace probably includes a ceiling on how long it waits for expected speech. In the test, setPace(0ms, 50ms, 2s) quickens this, and I take the last value to be that limit. The notice should also hide once read, so it does not linger on screen.

The test file needs the RecordingAgent pointer kept alongside random, owned by the window, so it can emit speech signals on its character. start() has to find the Announcer child and set the quick pace before showing.

The new test starts with 26, 26, 7, 1. It records the notice's name each time announced fires while the notice is visible with the Notification role. Nothing should be heard before Merlin's greeting has started and finished; then "1 1 0 1 0" is heard and the notice hides. After a wrong 25 and Merlin's two lines, the verdict and the counts follow, and the same numeral dealt again is heard again. A wrong 27 ends with the updated counts without anyone emitting speech for a correction. A right 7 gives only "Esatto, è incredibile!!!". The next deal then gives the counts, followed by "1". No announcement may land while Merlin is speaking.